Loading a VCL file fails outright whenever its stated number of entries is larger than the file could hold. The reader then reports "BAD NUMBER OF ENTRY" and keeps none of the entries that really are in the file. An overstated or wildly wrong total should not cost the colour entries that are present. It also should not make the loader try to set aside memory for the total. A negative total should still be refused as before. Running out of memory while storing entries should still come back as a memory error, not as an escaped exception.

Today ReadVclFile seeks to the end of the file, takes ftell as its size and seeks back. After reading NumEntries, it rejects any total above size / 10 + 1, on the assumption that every entry line is at least ten bytes. It then reserves that many slots in Entries and turns a bad_alloc from the reserve into LW_ERR_MEMORY. The size check exists only to keep the reserve from being asked for something absurd. Its side effect is that a file with a merely overstated header total is thrown away whole, even though every line after it may parse fine. If ftell fails and returns -1, the bound probably collapses to 1, so almost any real file would be refused.

The cause is that the total is used to size storage rather than just to check things. I could loosen the ten-byte guess or clamp the reserve to the file-size bound. That would still lean on a heuristic about line length and keep the seek/ftell dance for no other purpose. Instead I want to size nothing from the total. I will drop the file measurement and the reserve, and let Entries grow by push_back as lines are actually read. Memory then follows what the file contains, not what it claims. As far as I understand, the total still serves to bound the per-point counts further down; I should check that this use does not itself assume the old upper limit.

Since push_back can now be where allocation fails, I need to wrap it and return LW_ERR_MEMORY on bad_alloc. That also means including <new> directly rather than relying on it arriving through another header. The negative-total fault stays, with the same message text. The early LwResize of First and Count for the point count is unchanged.

Tests should pin down three things. First, a file whose total is far larger than its length, up to INT32_MAX, loads all the entries it holds, with no fault and no huge allocation. Second, a negative total still gives the "BAD NUMBER OF ENTRY" fault. Third, a normal file reads exactly as before.